When the X server goes away under a running zendra, because the session closed or the server crashed, the program does not end cleanly. It should stop at once with exit status 1, not by a signal or a crash in its clean-up. It should print a line on stderr that names the lost display. At the next start it should offer the edited tabs back with the exact pixels of their last step. A lost display must not turn into a crash, and work already done must come back.

The SDL backend checks whether its window is an X11 window. If it is, it turns off text input and enables SDL_SYSWMEVENT so it can read raw key events. Our X error handler is installed in AddOurX11Display, and it handles protocol errors through OnXError. Nothing handles a broken connection. When the server goes away, Xlib's default I/O error handler runs and the process then ends in whatever state it is in. Along the way other threads, atexit handlers and SDL's shutdown can touch a dead Display, so the run can die by a signal during clean-up instead of ending in an orderly way. The crash-recovery data already on disk should be enough to bring the tabs back. What is missing is an orderly, explainable end.

My plan is to install an I/O error handler with XSetIOErrorHandler. Xlib calls it on whichever thread found the connection broken, and it ends the process if the handler returns. So the handler should not try to unwind or save anything. Other threads may hold any lock, stdio's included. The handler therefore formats one line into a stack buffer with snprintf, writes it to fd 2 with write(), and calls _exit(1). The line names the display from DisplayString, falls back to "(unknown)" if the name is empty, and says that unsaved edits come back at the next start. A longer write would be truncated to the buffer size minus one. Calling _exit skips exit-time destructors, and that is the point: the recovery files from the last completed step are what we rely on. The obvious alternative is to set a flag and let the main loop shut down normally, but Xlib gives no way to go on after this callback returns, so that cannot work.

Installation should happen once, behind a std::call_once in a new EndOnLostX11Connection. AddOurX11Display calls it, and the SDL backend calls it where it detects an X11 window. That covers the SDL path, whose Display comes from SDL and may never go through AddOurX11Display. Installing the handler more than once does no harm, but call_once keeps it simple. The new header has to be included in the SDL backend.

Edge cases: the handler may run while the display pointer is null, so I guard that. The message must not depend on stdio buffers being flushed.

The test should open a photo on Xvfb with ZENDRA_REPORT_PIXELS set and press ctrl+r. It waits until the reported sum for that file changes, records it, and checks it starts with "240x320". It then stops Xvfb and waits for zendra to exit. It asserts the exit was not by a signal, that the exit status is 1, and that the output contains "the connection to the display <name> was lost". A second run on a fresh Xvfb should reach "asking whether to recover". The test then answers y and checks that the recovered tab's pixel sum equals the rotated one. This pins down both the clean end and that the last edit survives it.